The sources have drifted from the project's formatting style. Some statements are wrapped at a narrow width even though they would fit on one line at the wider limit used elsewhere, while others run past that limit. Include blocks are also out of alphabetical order, and pointer and reference markers sit on the type in some headers but on the name in others. The whole tree should match the one style, so that diffs stay focused on real changes instead of on whitespace.

In the channel table file, three places are wrapped more tightly than the project's line limit requires. These are the createEditor override in FrequencyDelegate, the member-initializer list of the ChannelTable constructor (which splits heading_, mask_ and typeList_ oddly), and the connect call for currentIndexChanged with Qt::UniqueConnection. They look like the output of a formatter run at a narrower column, or hand wrapping. The limit seems to be about 120 columns, because the main window's initializer list and the benchmark's SimulatorProcess argument list can be packed up to roughly that width. I'm not changing any tokens here. I'm only reflowing them to what the formatter produces at the project's settings, so createEditor fits on one line and the initializers pack greedily.

This is best done as a whole-tree formatter pass rather than hand edits to one file. The same cleanup touches several other places: the pointer alignment in the port choice header (QWidget* becomes QWidget *), the include sorting in the window test, the long for-range in layOut that now needs a break, and the QTest::newRow rows that wrap before the stream operators. Because the changes are whitespace and include order only, behaviour is unchanged. Reordering includes in the test is probably harmless, but it's worth a look that no header depends on being included before another. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the tree clean.